The ADIF import benchmark only measures a 100,000-record file going into an empty log. It says nothing about the common case: a small file, a handful of contacts, imported into a log that already holds tens of thousands or a million contacts. The cost of a small import should be the cost of its records, not of the log it lands in, and today nothing would catch it if the duplicate check or the store started to scale with the log's size. We need a benchmark that covers small imports into logs of 10,000, 100,000 and 1,000,000 contacts, with the duplicate rule in play.

The file currently has one benchmark, BM_ImportADIF. It imports 100,000 records into an empty log with the duplicate rule on, in three iterations, and reports time and peak memory. An empty log hides any work that grows with the log. The duplicate check runs against the log as well as against earlier records, so a small import into a large log could end up as slow as scanning the whole table, and no benchmark would show it. I want a second benchmark where the file is small and fixed and the log size is the parameter.

I could generate the big logs inside this benchmark, but building a million-contact log per run would take far too long. The logging benchmark already builds its large log once per size and caches it as a fixture. That generator is moving into a shared LogFixture with Logs(contacts), Contact and kTable, so I'll reuse it. For each size I copy the fixture into a QTemporaryDir, make the copy owner-writable so the shared file is never modified, open it through TDM, and open the config database from the application directory. TMysettings uses the fixture's table and "Open Season", which matches the contest the fixture's log is created under.

Each iteration builds ten records with the timer paused. The calls carry a run counter, so every iteration brings calls new to the log, because earlier iterations' imports stay in the copied log. The index goes modulo 9, so one call appears twice in the file and the duplicate path runs every time. The "KZ" prefix should keep them clear of the fixture's random calls and its late "TA" calls, though I still need to look at what the shared generator produces. Constructing TADIFImport, Read, Store(false) and Duplicates() are timed. I report the log size, the number imported and the number of duplicates as counters, so a run that imported nothing or found no duplicate is easy to spot.

The sizes are 10,000, 100,000 and 1,000,000, with 20 iterations and 3 repetitions, and only aggregates reported, since single ten-record imports are noisy. The header comment needs a sentence on the new benchmark and its target. The measurement to pin down is that the time stays roughly flat across the three sizes. Each iteration should report nine imported and one duplicate, assuming the duplicate within the file is counted rather than stored. I should check that against what Store and Duplicates actually return.